In the tutorial's page view, a link escaped the way old page editors escape it, such as "Zur%FCck%20zu%201.htm", can point to a page that does not exist. The frame should then show a white page saying that page cannot be read. It should name the page with its real letter, exactly as the log does. Today the code page's byte ends up in the page's UTF-8 and is drawn as the replacement sign. Separately, a page saved as UTF-8 with a byte-order mark must show only its text, with nothing extra drawn in its top-left corner.

The existing tutorial test already handles one old-style link. The first page links to "Schritt%202%20T%FCr.htm", where %FC is the code page's byte for ü. It opens the page beside it, whose file is named in UTF-8. The test then asserts that "page cannot be read" never appears in the log. So the forward path works: the escaped name is decoded, converted, and found on disk. What it never exercises is the failure path, where the decoded name has no file behind it and the frame has to say so.

On that path, the message the frame draws probably gets built from the decoded name while it is still in code-page bytes. The log shows the letter correctly, so that conversion happens somewhere. The page text, though, is handled as UTF-8, so a lone 0xFC is an invalid sequence and the renderer falls back to the replacement sign. I want the name converted to UTF-8 exactly once, where the escape is decoded, and that one spelling used for the lookup, the log line and the drawn page. Converting again only inside the message formatting would risk a doubled conversion of the "Ã¼" kind. I want to avoid that, since paths the system already spells in UTF-8 must not be converted again.

The second gap is the byte-order mark. A page saved by a current editor starts with EF BB BF. If the page reader passes those bytes through, the frame probably draws them as a stray glyph or replacement sign at the top-left. The reader should recognise the mark, treat the rest as UTF-8 and drop it. To cover both gaps together, I rebuild the page beside instead of just renaming it. I read Tutorial1_2.htm and replace its HREF="Tutorial1_1.htm" with HREF="Zur%FCck%20zu%201.htm". I write it under the UTF-8 name "Schritt 2 T\xC3\xBCr.htm" with the mark in front, and remove the original.

The input script gains a step between "linked" and "closed". At frame 332 it moves to 545,370, the link back, and clicks at 334. It snapshots missing.bmp at 340. The close button moves to 342/344 and the closed snapshot to 352, so the run grows from 344 to 354 frames. The coordinates of the back link come from where the page beside lays it out. If that layout shifts, the click misses and the letters check fails.

The test pins down several things. The log must hold "page cannot be read" exactly once, so no retry and no second failure from the forward link. The log must contain the path ending "/Tutorial/Zur\xC3\xBCck zu 1.htm: page cannot be read: No such file or directory". That proves %20 became a space and %FC became one UTF-8 ü, not a doubled one. For the picture, the mean red of missing.bmp over 21,120 to 600,380 must stay above 240, so the page is white. Dark pixels, with a channel sum under 200, over rows 35 to 79 and columns 21 to 619, must number more than 150, so the message is actually drawn in its first lines.

The mark's absence in the top-left is covered only through the linked snapshot, whose checks I keep as they are. The existing expectations about "not in the view" and "no object by that name" stay untouched.